Unpacking the system archive for the next boot is slower than it needs to be. Today the updater sits in the middle of the decompressor's output: every byte xz produces goes through the updater, which writes it to the target file and checksums it on the way. The wanted outcome is for the decompressor to write straight into the already-created target file. The updater should then checksum the data as it lands, with progress reported as before. That needs the process-running helper to point a child's standard output at an open descriptor, and to let the caller work while the child runs.

KLIBCProcCommandRun forks through KLIBCProcFork. It waits on the child while NoZombieFlagCleared is in effect and maps the wait status itself: a normal exit gives the exit code; a signal gives 128 + signal when blSignalAsShell is set, and a failure otherwise. In the child, ExecChild can only redirect standard output to a path in szStdout, which it opens fresh or appends to. A caller that already holds an open descriptor, like the unpacker with its target from KLIBCFileCreateFresh, cannot hand that descriptor over. It also cannot do its own work between the fork and the wait, so it ends up piping the data through itself.

I mean to add fdStdout, defaulting to -1. ExecChild dup2s it onto STDOUT_FILENO first and exits with notExecutedStatus if that fails. The dup2 comes before the szStdout handling, so if both are set the file wins, which matches the header's "onto this descriptor, or into this file". The descriptor the caller passes is probably O_CLOEXEC, and that is fine because dup2 clears the flag on the new stdout. I'll split Run into KLIBCProcCommandStart, which checks argv, forks and returns the pid or -1, and KLIBCProcCommandStatus, which maps a wait status exactly as Run does now. Run keeps its NoZombieFlagCleared guard, its detach shortcut and its ECHILD handling, and calls both. A caller using the two steps waits for the child itself, and must make sure the no-zombie flag does not reap the child before it can. The unpacker's polling loop also needs checking against that.

Tests should cover several cases. Output sent through fdStdout should reach the descriptor, and a bad descriptor should give notExecutedStatus. With both fdStdout and szStdout set, the file should take the output. Start followed by waitpid and Status should return the same values Run gives for an exit code, a signal death with and without blSignalAsShell, and a missing argv.